Searching for hyphenated words such as "GPL-3" or "e-mail" does not work as expected today. The query parser treats every "-" as the NOT operator, even inside a word. A user who types a product name or a compound term gets results that exclude the second part. A hyphen inside a word should instead keep the word whole, so it is searched as its parts in sequence. The count of wildcard words, which the per-run limit relies on, must stay consistent with how the back-end counts them.

The lexer currently stops a word at any operator character, and "-" is one of them. So "GPL-3" lexes as the word "GPL" followed by a NOT and then "3". My fix is to let the word loop keep going over "-" once a word has started. The earlier token branch still produces an operator when "-" stands where a word would begin, as in "-foo", "a - b", "a -b" and "(a)-b". I prefer this to special-casing the NOT token, because the lexer is already positioned exactly at a word start, and extending the word there is the simplest rule. Splitting the word into phrase parts is left to the indexer and the query building side, which probably still needs a look.

The word text can now hold hyphens, so countWildcardWords has to change too. Counting one leaf as one wildcard would disagree with the back-end, which counts each "-"-separated part. I plan to split the leaf on "-" and count the parts that hold "*" or "?", keeping empty parts, so "a*-b?" counts two. Tests should cover "GPL-3" as a single leaf, "a -b" and "-foo" still giving NOT, and the wildcard counts for hyphenated and quoted leaves.